The `list` command of kqpack prints entry names exactly as they are stored in the archive. It also ignores the code page that other commands now accept with `--codepage`. Names with non-ASCII bytes come out garbled, and stray control bytes go straight to the terminal. The method id in the summary line has the same problem. Listing should read names in the chosen code page (1252, 437 or 850) and print only printable text. It should open the archive the same way the other commands do.

Right now ListCommand accepts only the help option. It opens the archive as a TFileStream in exclusive read mode and writes each `e.name` and `listing.methodId` to `console.out` as raw bytes. Archive names are stored in a DOS or Windows code page, so writing them out unchanged garbles anything outside ASCII. A crafted name can also carry control characters onto the terminal. The writer side, verify and sfx already take the code page through the shared `CodePageOption` helper, which defaults to 1252 and rejects unknown pages with a usage error. List should match them, so I add `kCodePageOption` to its parsed options and read the page the same way.

For the names I use ShowName(name, page) from NameText.h instead of doing my own decoding. That keeps list output consistent with whatever the other commands show for the same entry. The method id is not really a name in any code page. I pass it through Printable so a corrupt header cannot inject bytes into the terminal. I also switch the file to SystemFile, like verify and the sfx payload check. This drops the exclusive-open mode and the FileStream include, and ListArchive already accepts a SystemFile, as the sfx payload check shows. Tests should cover a name with a high byte under 1252, 437 and 850, a name with a control byte, a bad method id, and an unknown `--codepage` value, which must fail with the usage message.